Test temporary folders are set up differently in almost every test file. Some hardcode /tmp, some ignore a failed mkdtemp, and several leak the folder when an assertion ends a test early. Tests should get and clean up their working folders in one consistent way.

This header keeps its own TempDir. It builds a "quorvane-app-XXXXXX" template under temp_directory_path, calls mkdtemp without checking for a null result, and removes the folder in the destructor with an error_code. Other tests do the same job by hand. The program, modes, selftest, process and video fixtures call mkdtemp on a hardcoded /tmp template in SetUp and remove_all in TearDown. The export and window-path tests call remove_all as their last statement, so a failing ASSERT skips it. The image tests also carry a private TempDir with a write helper.

I want one shared RAII class under test:: that takes a short name, and this header can simply alias it with using. In the fixtures I make it a const member and initialize dir_ from it. This only works if the TempDir member is declared before dir_, because members are initialized in declaration order. Moving cwd_ to a member initializer is fine. The image test's write helper, and default construction where the tests here build a TempDir with no name, still need a look in the shared class. A test should check that the folder exists and is unique while in use, and is gone afterwards, even after a failed assertion.